Taking the data directory's lock and checking that the directory is writable both call the system directly for open, close and unlink, unlike the rest of the program's file handling. Their failures can't be simulated in tests like other file operations. We want these calls handled the same way, so failures there can be produced and checked.

Today DataLock::acquire opens the lock file with a raw ::open, passing O_CLOEXEC itself. check_writable creates its probe file the same way, then calls ::close and ::unlink directly. Other file work already goes through the common call layer (fc::mkdir, for example). It is probably there so tests can make individual calls fail and exercise paths such as the save-warning retry. These two functions bypass it, so a failing lock open or a failing probe unlink cannot be reproduced. I'll include common/file_calls.h and route open, close and unlink through file_calls.

I'm dropping O_CLOEXEC from the flags. I still need to check that file_calls::open applies close-on-exec itself; otherwise a spawned child would inherit the lock descriptor. Both callers read errno right after a failure, so the wrapper must leave errno as the call set it. The close result in check_writable stays ignored, now with an explicit void cast. Tests should pin three cases: an injected open failure with ENOENT or ENOTDIR gives Result::no_directory, another errno gives Result::failed, and an injected unlink failure makes check_writable return that errno.